Opening a large 16-bit raster is slow and the viewer gives no sign of life while it happens. Building the overview reads the whole file once to count the contrast stretch and then again for the pixels. Overviews already stored in the file are ignored, and the window stops repainting until the open finishes. I want the picture and stretch to stay exactly as they are now, but from a single read. Stored overviews fine enough for the overview's size should be used. The open should report steadily rising progress, ending full, so the status bar gauge can follow it and the window keeps painting.

Today `BuildOverview` for two-byte samples applies the same stretch rule as the 8-bit conversion over the overview's own grid. That means one full-resolution read to gather the histogram and a second to fetch the pixels that the tables then map to 8 bits. For a file of tens of thousands of columns that doubles the I/O. The constructor also offers no way to report how far it has got, so the UI thread has nothing to update a gauge with and, probably, nothing that lets it pump paint events.

The fix I want is a single read that counts the histogram while the overview samples are fetched. Since the stretch table needs the whole histogram before any sample can be mapped, the raw samples probably have to be held until the read finishes and mapped afterwards. The result must be identical to the old two-pass output. That includes the quirky pixel choice: 1024-row strips of full resolution taken from the bottom, each scaled onto its own band of overview rows. I don't want to change the picture, so a test should reproduce that old mapping independently and compare against it.

If the file carries overviews, reading one of them is far cheaper than decimating the full image. I'll take a stored level only when it is at least as large as the overview I'm building. A level coarser than that must be passed over in favour of the full-resolution pass, or the overview would lose detail. When a stored level serves, the stretch has to be counted over its pixels, not the full image's. Those pixels can hold values the full image never does, for example averages. Exposing whether the file's overviews were used, through `OverviewFromFileOverviews`, lets tests tell the two paths apart.

For progress, the constructor gains an optional callback. `ReadDisplayBands` takes the raster file and a read-progress hook. When bands are read one by one, each band's read covers its share of the range, so the fractions stay monotonic. The callback should be throttled to a modest interval. It must end with exactly 1.0 so the gauge finishes full.

The tests go in the renderer suite. The first writes an 11000 by 1100 UInt16 tiled file, so there are two strips and the overview is reduced to 10000 by 1000. Some columns carry values near 60000 so the stretch is not trivial. The reference table comes from `BuildStretchTables` with `kOverviewLimit`, and every third row and seventh column is checked against the old strip mapping. The test also asserts that the reported fractions are sorted and end at 1.0. A small three-band UInt16 file checks that each band goes through its own table and that red comes from band 1, with the bytes stored in reverse order.

A second test builds 20000 by 100 stripes, adds a factor-2 average overview with gdaladdo, and expects the stored level to serve. Its values come out as 2000 plus k mod 500, so the expected table can be computed with `StretchTableFromHistogram` from a histogram built by hand. A factor-4 overview is too coarse, so that file must fall back to the full-resolution pass. Separately, the viewer test should check that the gauge moves monotonically to its maximum and that paints arrive during a large open.